PictureButton's C++ accessors take their names from its stored form properties, and those names mislead. Path is mostly the key's label in the window's texts and only sometimes a file to open. IsEnable controls only the look, swapping in DisablePic, and never whether the button takes clicks. Readers and callers keep mistaking both. I want accessor names that say what the values really do. The form property names MoveDown, MoveRight, Path, IsEnable, DisablePic and Code must stay exactly as they are, so stored forms still load and save the same way.

Today PictureButton exposes Path()/SetPath() and IsEnable()/SetIsEnable(), mirroring the Q_PROPERTY names. The window puts each remote key's label into Path. Only when that string names an existing file does a press hand it to the desktop shell, with a "cd" into its folder and then an "open". SetIsEnable(false) saves the current picture and shows DisablePic. SetIsEnable(true) brings the saved picture back, and the old value is never checked. The header comment already says IsEnable never changes whether the button takes clicks. The names work against that, because IsEnable reads like QWidget's isEnabled, which the delete tests check separately on the same buttons.

The fix is to rename the C++ side only. Path becomes Label/SetLabel, backed by label_. IsEnable becomes HasEnabledLook/SetEnabledLook, backed by enabledLook_. The Q_PROPERTY declarations keep the names Path and IsEnable and point READ/WRITE at the new functions. I could rename the properties themselves, but the stored-properties test fixes the names and their order: MoveDown, MoveRight, Path, IsEnable, DisablePic, Code. Forms are stored under those names, so renaming them would break existing files. I'll add a note to the header explaining that the form names stay and the C++ names describe behaviour.

Behaviour doesn't change. SetEnabledLook keeps the same quirk: writing false twice saves DisablePic itself. It also keeps the fallback that true restores an empty picture if false was never written. The table test that pins those sequences keeps its cases and only changes the calls and its name, which becomes EnabledLookSwapsPicturesAsWritten. IsPropertyStored still keys on "IsEnable", so after SetEnabledLook(true) the property is no longer stored. That string stays.

Every caller needs updating. This test file uses SetPath in the stored-properties, double-click and shell tests, and SetIsEnable/IsEnable in the stored-properties, new-button and picture-swap tests. The main-window layout test reads Path() on key buttons and action buttons, and calls SetPath on the help button. The delete-buttons test checks IsEnable on keys. I still need to search the window code and anything else that calls these accessors, including any string-based property lookups, which must keep "Path" and "IsEnable".

The tests should pin three things. A fresh button starts with the enabled look on. The stored property names and their order are unchanged when the button is reached through the new setters. A label that names no file reaches no shell while one that names an existing file does. Together these show the rename kept both the form contract and the press behaviour.